The budget-execution bars in the delivery report show up in a browser but not in the application's own report view. Qt's rich text does not draw flex layouts or sized divs, so the bars collapse there. The report should draw the same bars in both places.

Today executionBars writes each bar as divs and spans inside a div of class "bars". The stylesheet lays them out with display:flex, and each fill carries a percentage width in its inline style. Qt's rich-text engine supports only a subset of HTML and CSS. It probably ignores flex and width on a div, so the track and fill vanish or stretch. What Qt does draw reliably is a table with width and bgcolor attributes. So I turn each bar into a table row: a label cell, a track cell with width 420, and a value cell. The track cell holds a nested table with two cells, the fill at its percentage and the rest at 100 minus it. Keeping them as two cells stops any renderer from stretching the fill across the whole track. I set both bgcolor and a style background so that browsers and Qt agree.

One edge case is a zero or near-zero bar. For a width under 0.5 I leave out the fill cell rather than give it an empty width. The stylesheet loses its .bar rules and gains table.bars rules. The test must pin the new markup for the largest bar, the appropriation "Dotação (DSP)". It checks the track cell with width 420, the nested fill table, and a first cell at width 100.0% followed by bgcolor, and keeps checking that the other three labels still appear.